Screen reader users cannot tell what the J-Link serial number field in the connection panel is for. It is announced without a meaningful name. The field, and other unlabeled inputs across the panels, should expose a clear accessible name so assistive technology can identify them.

Right now the VerbindingPaneel constructor gives serialNummerKeuze only a tooltip. The visible label sits in a group box or beside the control, and that is not tied to the control, so a screen reader probably announces only "combo box" or similar. Tooltips are not a reliable source for the accessible name. I want every input to carry an explicit, translatable name. Here that is "Serial number".

The same gap exists in the flash, target, SWO, debug and output panels. Rather than repeat platform-specific accessibility calls in each panel, I am putting one helper, geefToegankelijkeNaam, in gui/widgets/toegankelijk.h and calling it from each constructor with a _() string. I set the name after the control exists and next to its tooltip. A test or manual check should confirm that the control reports "Serial number" through the accessibility API. It should also confirm that the tooltip and the existing layout stay the same.